The settings-file tests check some behaviour more than once, as do a few other suites. Every duplicate has to be updated whenever a message text or the file handling changes. One settings test also bundles two unrelated things under a name that fits only one of them. I want the suite trimmed so each behaviour is pinned in one place, and each test's name says exactly what it checks. Coverage that matters must not be lost, and no expectation may be weakened along the way.

The test that refuses bad lines and values currently walks through several error cases. One of them is the unknown SepaCYCL value "jährlich", with its full list of allowed cycles. The same test also covers the SepaLART = "RCURR" case, which pins the "unbekannter Wert; erlaubt: …" message form on an enumerated key. So the SepaCYCL case mostly repeats the message shape. Its only extra is the cycle list itself, and I still need to check that this list is pinned elsewhere before I drop the case. The mixed-line-break test does two jobs. First it round-trips "# Verein\n[Kontakt]\r\n# \r\r\nUserNAME = x\r\n# Ende\r\r" byte for byte and reads UserNAME. Then it takes a file "UserNAME = x" with no final break and checks that an added key starts on a line of its own.

The second job is a behaviour of its own, and I see no other test pinning it. So I keep that half and rename it to say only what it checks: a key added after an open last line must not run on into that line. I drop the byte-exact round trip of mixed breaks. The neighbouring update test already keeps comments, order and line ends, but I still need to confirm it covers carriage returns well enough. If it does not, I fold a stray-"\r" case into it rather than keep a second test on the same property.

The other suites get the same treatment. Where a case moves to a broader run, I leave a short comment saying where it now lives. Where a shared helper ends up with a single caller, I inline it. Once the unused helpers are gone, any includes that served only them go too. After the pruning, the whole suite must still build and pass. Then each remaining test name should match its assertions, and nothing should assert a message text the code no longer produces.